The API key field hides what is typed, so a user cannot check a pasted key before saving it. Pasted keys also keep stray spaces or newlines around them, and a blank key is not refused. Users need a way to show and hide the key. Saved keys should be trimmed, and a blank one should be refused with a clear message.

Right now the API key field is a password line edit with nothing next to it. In the focus chain for the Claude segment, Tab goes from the profile rows straight to apiKeyField and then to proxyDisclosure. To let the key be looked at, I'm adding a reveal button next to the field, named apiKeyFieldReveal. Its accessible name switches between "Show key" and "Hide key", so a screen reader hears which state it is in. When the key is saved, the field goes back to Password echo mode. The store trims the key it is given, and the key form refuses a blank one with "A key cannot be blank."

The reveal button has to be reachable from the keyboard, so it should come in the focus order right after the field it belongs to. This focus-chain test compares a fixed window of names after segmentClaude. That window grows by one, with apiKeyFieldReveal between apiKeyField and proxyDisclosure. It should pin that exact order, so the button can neither go missing nor end up somewhere unexpected in the Tab order. The tests for the store and the key form cover the trimming, the blank-key refusal and the change in echo mode.